Several GL test files each carry their own copy of the same code: one routine reads the whole back buffer as RGBA bytes, and one loop finds the largest per-channel difference between two such readings. The quad-batch tests have both copies, a menu-layout test has its own frame reader, and another fixture reads pixels inline. When one copy changes, the others drift apart. I want one shared way for these tests to read the window and to compare two readings, so each test states only what it draws and what it expects. The observable test behaviour must stay the same.

In this file, ReadFrame builds a byte vector of window width × height × 4. It selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA unsigned bytes. The same body appears as FramePixels in a menu-layout test and inline in another fixture's frame method. The "largest channel difference" loop appears twice here: at the end of DrawBothWays, and again in the atlas test that compares a whole picture against its visible part.

The shared GL test header already provides WindowWidth, WindowHeight, ResetDrawing and a single-pixel reader, so that is the natural home. I'll add an inline ReadWindow there with the same GL calls and a LargestDifference over two byte vectors. The header then needs algorithm, cstdlib and vector. I could make ReadFrame a non-static shared function in one test file, but the header already holds helpers of this kind and every test target includes it. It also avoids link-time coupling between test binaries. Keeping the functions inline matches how the header's existing helpers are defined.

Edge cases. Both readings normally come from the same window, so their sizes match. The shared comparison stops at the shorter of the two vectors, so mismatched inputs cannot read out of bounds. The old loop indexed the second vector by the first's size. That difference is worth keeping in mind, because a size mismatch would now pass silently and not fail. I'll note in the comment that the readings must be the same size. In the atlas test I can pass the second DrawPicture result straight into LargestDifference, keeping the EXPECT_LE bound of 1 and the same failure message. DrawBothWays still records runs from batch.RunCount() before returning the difference. The other fixture still calls glFinish before reading, and that ordering should stay.

What else changes: FramePixels goes from the menu test, and the inline readback in the other fixture becomes one call. Any other test with a private readback probably needs a look too. No new test is needed, since the behaviour is meant to stay the same. The existing QuadBatchGl comparisons, the dedication fade test and the sprite-drawer comparison should give identical results, with tolerances unchanged. That is the check that the helpers read the same pixels in the same order as the removed copies.